A simulated-keyboard description file can describe only one kind of keyboard today. The `keyboards` key gives several identical copies, but there is no way to describe keyboards that differ, such as one that arrives later, has its own serial number or traces its own requests. I want one file to describe several keyboards, each starting again from the defaults. The simulated driver should then offer all of them together, each with its own path and its own number in the trace. A file that describes a single keyboard must read exactly as before. Mistakes should still name the line they occur on, counted over the whole file. Without this, tests with mixed keyboards cannot be set up from the environment variable.

Right now `parseKeyboardDescription` reads key = value lines into one `tKeyboardDescription`, and the driver behind `kSimulatedKeyboardVariable` is built from that single description. Its `keyboards` count makes copies whose serials get a suffix, as in "FIRST" and "FIRST-2". That covers twins, but the upgrade logic now has to decide whether an updated keyboard can be told apart from every other one. That logic needs setups where the keyboards really differ: a late arrival, a different serial, a keyboard that traces its requests. The unit tests can pass a list of descriptions to `SimulatedDriver` directly. A run driven by the file cannot do that yet.

I'll use a separator line, "---", which starts the next description from the defaults. The alternatives I considered were per-keyboard sections or an index in every key. Both would change how existing files read. A separator leaves a file without one meaning exactly what it meant before. Each block also reads like the single-keyboard format people already know. Internally, one parser should take a flag for whether several descriptions are allowed, and the existing line handling becomes a helper shared by both modes. That way errors keep the "line N: ..." form, and N counts from the top of the file, not from the start of the block.

`parseKeyboardDescription` stays strict. Where one keyboard is asked for, "---" is not special, so it falls through as an ordinary line and fails with "line 2: expected key = value". That is better than silently dropping the second keyboard. `parseKeyboardDescriptions` is the entry point that accepts separators.

Edge cases to pin down:
- An empty text still gives one default description, serial "HVX49-000001", arrival 0.
- The separator is recognised after trimming, so "  ---  \r" counts. Two separators in a row give an untouched default description between them.
- A comment "# ---" is still a comment.
- "--" is not a separator. It is a malformed line.
- Errors in the second block report the absolute line number, counting blank lines and the separator. Examples: "line 4: unknown key 'colour'" and "line 2: bad value '25' for 'model'".

Driver selection has to call the multi-description parser and hand the whole list to `SimulatedDriver`. The keyboards of later descriptions come after those of earlier ones. `getKeyboard(2)` therefore addresses the first keyboard of the second description, and the trace numbers it "keyboard 3". Device paths must stay distinct across descriptions. I should check how the driver assigns paths and serial suffixes so that a second description does not restart numbering and collide with the first.

The parser tests walk a table of texts and check serials and arrival times for each description, plus a table of error texts with their exact messages. The driver test writes a file with "keyboards = 2" and serial FIRST, then a separator, then serial LATE with arrival-ms 300 and trace-requests on. Before the clock moves, enumeration shows 2 devices and keyboard index 2 is Absent. After advancing 300 ms there are 3 handles, with serials FIRST, FIRST-2 and LATE, and distinct paths. Switching the late keyboard to update mode through `DFUDevice` should emit exactly one line, "SimulatedKeyboard: keyboard 3: switch to update mode: ok". I capture it with `QX::GP::setTraceSink` and restore the previous sink afterwards. This needs `<utility>`, `<vector>`, "gp/Trace.h" and "nhl2/USBDevice.h" in the test file.